The crawler has no way to respect a site's robots.txt and no way to cap how fast it hits one host, so crawls can be impolite and can get blocked. Users want a robots.txt-obeying switch and a per-host request-rate limit on the scan, defaulting to off and unlimited.

The public scan object exposes its settings as getter/setter pairs that forward to fields on Impl->Manager. For example, SetMaxBodySize writes the value only when it is acceptable. The download manager is gaining robots.txt handling and per-host pacing. It probably reads ObeyRobotsTxt and MaxRequestsPerSecond each Step and pushes the rate into its pacer. So the scan needs matching accessors, declared in the header with their defaults documented, and the settings layer needs to call them for the new options. ObeyRobotsTxt is a plain bool and is stored as given.

For MaxRequestsPerSecond, 0 means no limit and negative values are ignored, like the other rejected values. I guard with value >= 0 rather than checking value < 0 and returning early. That way NaN also fails the comparison and never reaches the pacer. The test should check that the defaults are false and 0. It should also check that -1 and quiet NaN leave the value at 0, and that 2.5 is kept exactly.